occusim2 accepts nonsense arguments and quietly produces output from them. A stochastic tree run takes 0.3 of a site and writes a list line with no row. Negative site counts run and write empty files. A stray option word inside the layout becomes a probability of 2 and leaves −4 sites unseen. NCOVS on a tree run is echoed and then ignored. Missing detection values silently become 0. Users get plausible files from bad input.

Each of these should instead stop the run with status 1 before any output file is written. The message should name the argument by position, show the value given, and say what is required.

Right now the tree and stochastic paths take whatever the argument scanner hands them. With -1 0.3 … MULTISTATE LIST the stochastic split runs on a count below 0.5. The result is a "0 0.300000" list line, an empty occusim.tmp, and an sdh header of "0\t1". A site count of -5 or -4 runs through to empty output. In "1 100 … 0.9 2SP" the word 2SP is read as the number 2 for rB2, and the both-species walk goes negative. NCOVS=2 with a plain tree run prints the coefficient echo and then writes the normal tree files. Several of the existing tests pin these accidents down as if they were intended.

The fix is to validate before writing anything and to fail with a message of the form "occusim2: argument N (what it is) is VALUE; requirement". The message quotes the raw token, for example "2SP", rather than the parsed number, so the user sees exactly what they typed. A stochastic tree needs a whole number of sites. A probability must lie between 0 and 1. NCOVS is refused on anything but a single-species SIMTYPE run, and that check comes after the argument and coefficient echoes but before any file. For the fractional stochastic case, stdout stays empty, so that check probably sits ahead of the echo. Clamping or rounding instead would keep producing files nobody asked for, which is exactly the complaint.

Several tests relied on the loose behaviour and need rewriting rather than deleting. The fractional stochastic test becomes a refusal test that checks status, stderr text and the absence of all three files. The negative-count cases leave the general and counts tables. The two-species stochastic case with 20.5 sites moves to 21. The option-word case becomes a refusal on argument 10. Runs that leaned on missing detection values meaning 0 now pass those zeros explicitly through a small zeros_line helper. That suggests omitted detection values will probably be refused too; I still need to confirm this in the parser. The large stochastic write-failure model likewise gets its full list of ten detection values.

The independent-splits test needs care. Its point is that draws made on the whole count can overshoot, leaving state 0's remainder negative and its branch silent. That must still hold with legal inputs, so I swap the per-state probabilities for ones that sum to 1 (0.5/0.5, 0.4 with 0.1 and 0.5) and state in the comment that the overshoot occurs anyway. The refusal tests should pin the exact message, status 1, the stdout contents, and that no occusim file exists.